The benchmark reports worst timer lateness, but the first tick of each probe is counted as late when it arrives a little after its interval. Timers fire on a shared 16 ms tick, so that first turn can trail by up to one tick without anything being wrong. This distorts the figure, mostly for the 1000 ms timer. The report should measure lateness only between real ticks and show how many ticks the 1000 ms timer took.

Right now `LatenessProbe::start()` sets `last = 0`, so the first tick is treated as due one interval after the clock starts. Every later tick is compared with the one before it. Timers in this suite run on a shared 16 ms tick, though, so a timer's first turn comes on the tick after its interval and can land up to one tick late. That start-up offset gets counted as lateness and can end up as `worstMs`. It isn't lateness at all, because it only reflects where the shared tick falls. I'd rather not subtract a guessed 16 ms allowance, since that would also hide real delay. Instead I'm setting `last = -1` as a sentinel: the first turn only records its time, and measuring begins from there. The tick callback has to recognise a negative `last` and skip the comparison in that case, so I need to check that handler. I also want the sentinel to sit at the same reset point as `worstMs` and `ticks`.

One side effect is that a probe with only one turn now reports zero lateness, and the 1000 ms timer may get very few ticks in a round. That is why the summary line should print `slow.ticks` next to `slow.worstMs`, so a zero can be read for what it is. The comment on the struct should also explain the shared-tick reasoning.